Upgrading a user skill only accepts download URLs: a ZIP URL, a code-host URL or "owner/repo". It should also accept the local folders, ZIP files and SKILL.md files that install accepts. The upgrade must also never leave the skill's name empty or without its ".env", even if the process dies partway through.

Today `skills_upgrade` picks its source through its own chain of checks: `ends_with_zip`, `parse_github_url` (with `repository_subfolder` for a path), `parse_owner_repo`, and otherwise "Invalid download URL". It never looks for a local path. The install's `classify` already handles local sources, but its error texts belong to the install. So I'm writing a separate upgrade classifier that checks `exists_following` first and then falls through the same URL cases. It keeps the upgrade's own messages, including "No SKILL.md found in the download" when a subpath would leave the repository. Since the result is a `util::Result<Resolved>`, the caller has to handle three outcomes: an error, a ready reply or a folder.

For replacement, I'll stage the new copy in ".upgrade-XXXXXX/<skillId>" next to the skill and swap it in as one step. The old copy then goes away together with the staging folder, so at every moment some skill with its ".env" sits at the name. To test this, I'm adding a test-only stop, `UpgradeStop` with BeforeSwap and AfterSwap, that releases the staging folder the way a kill would. The tests should pin that after either stop the skill at its name is a complete one (the old copy before the swap, the new one after) and still has its ".env". Whether the skill listing skips leftover ".upgrade-" folders still needs a look.